The test runner and the main program each set the application font by spelling out "ＭＳ Ｐゴシック" at size 9 themselves, and some dialogs repeat the same choice. The program's UI font should be chosen in one place, so every entry point and dialog stays consistent.

Right now this runner includes the dialog layout header only to reach windowsFont, and it calls it with the hard-coded "ＭＳ Ｐゴシック" at size 9 before setting the program folder. The main program does exactly the same, and the dialogs set that font too, alongside their twips-based geometry. The dialogs are moving to a table-driven form builder that names typefaces through an enum, so the literal face name should not be repeated in the entry points either. A single uiFont() in a ui font header gives both mains one source of truth. It also lets me drop the dialoglayout include here.

I have to be careful that uiFont() still returns the 9-point P Gothic the runner used before. Otherwise anything the runner measures or prints could shift. The main program needs the same edit, and I should probably check whether other callers of windowsFont with that literal remain. A test should pin down that uiFont() matches the old family and point size, so Japanese text still renders in message boxes.